Two WebHomePageTest cases, the store-upgrade alert case and the version-answer case, check the exit statuses that the fake system records, but they compare them against a QList<int>. The way those statuses are stored probably no longer matches that. The tests should still build and should still show that the app exits exactly once with status 0 when a page opens, and never otherwise.

Right now both TheStoreUpgradeOpensOnlyAWebPageAndEndsOnlyOnceOneOpened and TheVersionAnswerOffersTheDownloadOrUploadsTheReport compare system.exitStatuses straight against QList<int>{0} or an empty QList<int>. That comparison only builds and reads well if exitStatuses is itself a QList<int>. The recording container on the fake system is probably changing, or its element type no longer fits QList's operator== and googletest's printer. I still need to check what it is now. Rewriting it as another QList would tie the test to that container again. Spelling out the new container type in every assertion would do the same.

I'll copy the recorded statuses into a std::vector<int> through begin() and end(), and compare that against std::vector<int>{0} or an empty vector. That works for any iterable container with int-convertible values, and googletest prints std::vector cleanly when the check fails. It means adding <vector> to the includes. The meaning stays the same: when c.opened is true there is exactly one exit, with status 0, and it is the only entry. When c.opened is false nothing is recorded. Order and count both matter, so a second exit or a nonzero status still fails. The system.opened checks against QList<QUrl> stay as they are.